There is no keyboard way to make the window fill the screen. Pressing F11 should toggle fullscreen, as in most desktop apps. Because scripted and recorded input names keys as text, F11 must also be nameable there, both as input and as output.

This file turns key names into KeyChord values in KeyNamed and back into names in KeyChordName. The names it knows today are "=", "-", the focus keys from kFocusKeys, and probably letters. The SDL side is getting an F11 mapping, and the window system is getting a fullscreen toggle on KeyChord::Key::F11. If this file has no name for that key, a script cannot send it. A recording would also write an empty name for it, because the default branch returns "" when the key is not a focus key. So I add "f11" to both functions, lowercase to match the existing style, and check it before the kFocusKeys search like the other special keys.

I am not adding a general function-key table. Only F11 has a meaning, and one branch each way matches how Equals and Minus are handled. A test should check that "f11" parses to the F11 chord and that KeyChordName gives "f11" back. It should also check that modifiers round-trip with it, assuming modifier parsing is shared.